The port end-to-end test that needs root, unshare and setpriv should skip (or fail clearly under QUON_CI) whenever either tool is missing. Today its check can pass with setpriv absent, so the test runs and breaks confusingly.

PortsSayWhyTheBiosDataAreaCannotBeRead decides whether it can run by calling system with a single "command -v unshare setpriv" and checking for a zero status. POSIX defines command -v for only one command name. With two names, the exit status depends on the shell that system uses: some shells probably look only at the first name, others report only the last. So on a host that has unshare but no setpriv, the guard can pass. The test then goes on to use setpriv and fails in a way that does not point to the missing tool, instead of hitting GTEST_SKIP or the clear QUON_CI failure message.

I am splitting the check into two command -v calls joined with &&. Each probe then checks exactly one name, and the combined status is zero only when both tools are found. Output already goes to /dev/null. I am dropping the 2>&1 because command -v prints nothing for a missing name in the usual shells. The geteuid check, the skip text and the FAIL text stay as they are. I could check the tools from C++ by walking PATH, but keeping the shell probe is a smaller change. To pin this down, the test should run on a machine that has unshare but no setpriv, where it should skip, or fail with "needs root, unshare and setpriv" when QUON_CI is set.